When an element asks for an arc whose start and end angles meet, the drawing gets an ARC entity anyway, and readers show such an arc as a full circle. A tee or branch whose branch is as wide as the run ends up with a solid circle where nothing should be seen, or with two half-arcs where the whole ring is hidden. Arcs with no sweep, or a whole turn backward, should produce nothing. Arcs that sweep a whole turn forward should come out as a real circle on the same pen, linetype and scale. This matters for pen-drawn and zigzag arcs as well as plain ones.

Today PenArc and LObject::ZigzagArc both build an ARC list from whatever a0 and a1 they get. The plain MakeArc is getting a SweepOf check that sorts the sweep into none, part or whole. That check treats ends that differ from a whole number of turns by less than kLeastSweep as meeting. For those it either makes nothing or makes the circle. The pen and zigzag routes need the same rule, or a dashed hidden half or a zigzag ring would still turn into a spurious full circle. The cause is the host's reading convention: equal ends mean the whole circle, not an empty arc. Callers such as the branch views compute angles like kHalfPi to kPi − kHalfPi, which meet after rounding.

I'll put the same switch in front of both builders, keeping the ARC path unchanged for kPart. For PenArc the kWhole case can simply call PenCircle, so I move PenArc below it. It then inherits the linetype, layer and colour without repeating the list. ZigzagArc has no circle helper, so I build a CIRCLE inline with the same kZigzag linetype, kLayerZeroWide layer, colour 0 and 48 system.zigzagScale, so the dash pattern scales as before. kNone returns RTNORM, because drawing nothing is not an error. Non-finite sweeps come back as kPart and are left to the host to refuse.

Tests should pin down several cases. A backward whole turn and a zero sweep make nothing, and so does a 1e-9 sweep. A dashed arc over a forward turn becomes a CIRCLE on the dashed linetype, and a zigzag arc over a forward turn keeps the 2.5 scale. A 2e-7 sweep still makes an ARC. The tee and branch tests with a branch as wide as the run also need updating: they should get no plain arc, and either two dashed halves or one dashed circle.